The shimmer pitch shifter is the last piece of the reverb that still works one sample at a time. The rest of the loop now reads and writes its delay lines in runs, but the feed loop stops on every sample to call the shifter, which writes, reads its two heads and advances on its own. I want the shifter to take a whole run of samples and return a whole run, so the reverb can keep its run-based structure. The output must be what it is today: the same first-sample silence and the same octave-up result.

Right now `ShimmerShifter::process(float x)` writes x into its `DelayLine`, moves the heads, works out head B half a window away from head A, reads both with `line.read`, weights them with `triangularWindow`, and then calls `advance`. The reverb calls it inside the per-sample feed loop, passing `lastWetMono`, which is then updated from that sample's taps. This per-sample path is the only reason `DelayLine` still has `read`, `readAt`, `write` and `advance`. Everything else already goes through `writeRun`, `readRun` and the AVX2 path.

The plan is to give `process` an input pointer, an output pointer and a count m, with m at most `maxRun`. I use `forEachWritePosition` to step the heads once per sample and store both head offsets and the absolute read positions, which are the write position minus the offset, in member arrays. Then I write the whole run with `writeRun`, read each head with `readRun`, and apply the windows. Writing the full run before reading is only correct if no read depends on a sample written later in the run. It doesn't. Each head's offset is a multiple of 0.5, and it either sits at least half a sample back, or sits at offset 0. At offset 0 it reads the write position itself, which was written just as before, and the following sample gets weight 0.

In the reverb, the shifter's input for sample j is the previous sample's wet mono value. I can compute that `recorded` run from the taps before the feed loop, carrying `lastWetMono` across runs, and call the shifter only when shimmering, as now. After that, the `DelayLine` per-sample methods can go, and the `writeStretches` comment should describe the behaviour itself. The tests need updating to the run interface. They should pin down that the very first output is 0 and that a sine fed through in chunks of up to `maxRun` still comes out an octave up.